When someone types a message or a Name line, the program presumably stores or sends it as Windows-1252. Characters outside that code page, such as emoji, ☺, ✓, Polish or Romanian letters, combining accents, or the five bytes the code page leaves undefined, are then lost without warning. I want the text checked first, and the user told exactly which characters cannot be kept, each listed once. Invisible characters like a combining accent or an em space must still be recognisable in that message.

Today the text helpers handle only layout, for example displayLineBreaks, which turns CRLF and bare CR into a newline. Nothing says whether a string fits the code page. I need two pieces. One finds the unfit characters. The other turns them into a readable list for a message. For the check I prefer an explicit test over asking a converter, because the platform's codec support can vary and I want a predictable answer. Everything below 0x80 and from 0xA0 to 0xFF maps straight across. The 0x80–0x9F bytes are a fixed set of 27 code points (€, ‚, ƒ … Ÿ). The C1 controls U+0081, U+008D, U+008F, U+0090 and U+009D are not in that set, so they are refused, even though they look like they sit in the byte range.

I walk the text as UCS-4 so that a surrogate pair like 😀 counts as one character and not two halves. Each refused character goes in once, in the order it first appears, so "☺ ☺ … ✓" yields ☺ then ✓. A decomposed "e\u0301" keeps the e and refuses the combining accent on its own. That is fine, and the message has to make that accent visible.

For naming, a printable character goes in quotes. Anything that would not show gets its U+XXXX code instead: non-printables like U+0081, non-spacing or enclosing marks like U+0301, and space separators like U+2003. Entries are joined with a single space. The tests should pin down the accepted Italian and 0x80–0x9F text, U+00A0 and U+00FF, duplicates, the five undefined bytes, letters from other alphabets, the emoji as one entry, the combining accent, and both naming forms.